Two device-loss tests, the full-screen Direct3D effect one and the one about the frame that gets the device back, each carry the same hand-written loop. For every case it writes the project twice, runs it once without a device loss and once with the loss at a set frame, then checks that all runs end cleanly. Only the way each case's project is written differs. The copies can drift apart, and adding another kept-versus-lost test means pasting the loop again. I want that shared pattern written once, with the folder order the comparisons depend on unchanged.

Both tests now do the same thing. They build a `roots` vector and a `runs` vector. For each case they loop over `{-1, kLossFrame}`, make the folder `dir / (name + " kept")` or `" lost"`, write a project there, and push `EffectStageRun(root, kFrames, loss)`. Then they call `e2e::RunAllClean(roots, runs)`. What differs is the writing step. The first test fills an `EffectStage` with the case's `bpp` and `kind` and calls `WriteEffectStage`. The second builds `drawtest::DrawingOptions`, adds a key-waiting message flow to the hero when `inWait` is set, and calls `drawtest::WriteDrawingProject` with the case's ini text. The checks that follow both read `roots[2 * i]` as the kept run and, by the same scheme, the next entry as the lost one.

I'll pull the loop into a helper in the anonymous namespace, next to `EffectStageRun`. Its inputs are the directory, the case array, the frame count, the loss frame, and a callable that writes one case's project into a given folder. It returns the roots so the comparison code stays where it is. The two Case structs are local to their tests and unrelated, so the helper has to be a template over the case type. Taking the array by reference with a deduced size lets both call sites pass `cases` directly. The writer is a template parameter too, so a plain lambda works without wrapping it in `std::function`. The only thing the helper needs from a case is a `name` it can turn into a `std::string`, and both structs have one.

A different split would have each test build its own roots and call a helper only for the run list. That still leaves every test matching folder names to runs by hand. The order "case i kept at 2i, lost at 2i + 1" is exactly what the tests rely on, so it belongs in one place. I'll state it in the helper's comment and keep the loop nesting the same: cases on the outside, `-1` before the loss frame inside. Then the indices the tests already use stay valid.

Some details. The loss parameter is called `loss`, so the inner loop variable needs another name, such as `at`. The `at < 0` test for the " kept" suffix and the `-1` passed to `EffectStageRun` for the no-loss run stay as they are. The helper takes a plain `fs::path`, so the call sites pass `dir.Path()` rather than the `ScratchDir` itself. The write lambdas capture nothing. In the second test the `editStage` lambda is created inside the write lambda, and it still captures nothing and only touches the `StageRecord` it is given. The project is still written before its run is queued, and nothing runs until `RunAllClean` receives the whole batch, so the sequencing doesn't change.

Nothing outside this file should need to change for this. `EffectStageRun`, `WriteEffectStage`, `drawtest::WriteDrawingProject` and `e2e::RunAllClean` keep their signatures. The `kFrames` and `kLossFrame` each test already defines are passed through unchanged. The per-case loops after the runs, with `SCOPED_TRACE(cases[i].name)` and the kept/lost lookups, stay as they are.

No new test is needed, since this is a restructuring with no intended change in behavior. The existing assertions pin it. If the helper ever swapped the order, or wrote one case's project into another case's folder, the kept-versus-lost picture comparisons would fail or report under the wrong case name. Running both tests and seeing them pass with the same folder names as before is the check. It also confirms the template deduces correctly for both Case structs.